The help for the window's command-line options no longer matches what the program does. The --load text says the clock goes on from the file's time, and --figures lists only "Cd and Cl against t, St, Cd". The help text should describe what each option really does and shows, so users know what to expect.

parse_window_command_line declares --load with help saying the file is read after the set-up "as Open does (the clock goes on from its time)". Loading is meant to bring in the file's field and its Reynolds number, and the file's counts have to match --nx and --ny. The Reynolds help already says that a file read with --load brings its own, so the --load line should say the same and name the count rule. The --figures help names, beyond Cd and Cl against t, only St and Cd. The panel also shows the mean Cd, the Cl amplitude, and, when the run is steady, the separation and the bubble length, so the help should list all of these.

The new figures menu item and the remembered panel state belong to other files. This parse function only carries text, so I leave the option names, defaults and flags as they are and change only the strings. A test that checks the help output might match on these strings, so that is worth a look.